A DestroyNotify that another X client forges with XSendEvent is treated today as if the window were really gone, so GDK drops a window that still exists. Forged DestroyNotify events should be ignored so the window keeps working.

Right now the GDK event filter destroyedByAnotherClient reacts to any DestroyNotify. It looks up the WindowRecord by the xid in xdestroywindow. If the record exists and is not already being destroyed, it goes on with the tidying up for a window that another client destroyed. The filter never checks where the event came from. Any client can send a DestroyNotify for one of our windows with XSendEvent, and then GDK believes the window is gone, though the server still has it.

The X server sets xany.send_event on every event that comes through SendEvent. A genuine DestroyNotify from the server never has that bit set. So I test the bit first, before the record lookup, and return GDK_FILTER_REMOVE rather than CONTINUE. With CONTINUE, GDK itself would still process the forged event and drop its own window. I also add this case to the list in the header comment. A test should send a synthetic DestroyNotify to a live top-level and check that the window and its record survive. It should also check that a real destruction by another client is still handled as before.